When a voucher action is recorded, the checks on what may be stored are incomplete. An entry number with more than four decimals is silently rounded to what the column keeps. It should be refused, naming the number, so nothing is stored other than what was typed. An empty or blank voucher number gets through. Widths are counted in UTF-16 units rather than characters, so a character outside the basic plane counts as two. A control character, or half of a surrogate pair that would come back as "?", is not caught. Each of these should be refused with a clear message naming the field.

Today `Asiento` parses the entry number with `Moneda::LeerTexto`. That reader probably rounds extra decimals, so "1.00005" comes out as a four-decimal value and is stored without any complaint. `Rechazo` measures the voucher type and number with `QString::size()`, which counts UTF-16 code units. A single emoji like the package symbol therefore counts as two. A type of "ABC" plus that emoji is really four characters, yet it is measured as five and wrongly refused. Nothing checks for an empty number, for control characters such as a tab, or for lone surrogates.

For the decimals, I'll switch `Asiento` to an exact reader, `Moneda::LeerTextoExacto`, which fails on a text carrying more precision than it can keep. Any `ErrorVB` it throws is still taken as out of range. I won't round and then compare afterwards, because that would duplicate the parsing rules. To word the message well, `Rechazo` asks a second question when the exact read gave nothing: does the lenient `Moneda::LeerTexto` still accept the text? If it does, the number is valid but too precise, and the message says it "tiene más de 4 decimales: no se guardaría exacto". If it doesn't, the existing "no es un número" message stays.

For the texts, I want helpers shared with the controls code in platform/Controles.h: `textos::Caracteres` to count characters the way the database does, and `textos::TieneNoAdmitidos` to catch control characters and unpaired surrogates. Checking the characters first matters, so a lone surrogate gets the control-or-half-character message and never the length message. The `largo` message should also report the character count rather than `size()`. The blank-number check uses `vb::Trim`, so a number of only spaces counts as empty. It runs after the type checks and before the number's own checks.

Edge cases to cover:
- "0.00001" has nothing significant before its fifth decimal but must still be refused.
- "1234567890.12345" has an allowed digit count but one decimal too many, and must be refused.
- "12345678901.2345" must still pass.
- A tab inside the number must be refused as a control character.
- A high surrogate in the number and a low surrogate in the type are each refused, naming the right field.
- "ABCD" plus an emoji is five characters and hits the width message for the type.
- A number with two emojis within its width must be stored, and read back as the trimmed type, a "|", then the number.

In the tests, I'll extend the existing rejection table with the decimal, empty and tab cases. I'll add a separate test built from `QString` values, because the surrogate cases can't be written as Latin-1 literals. For refused cases, the test asserts exactly one message containing the expected text and no row in V_MV_CPTEACCIONES. For accepted cases, it asserts `ActualizaBuchon` succeeds and the stored row round-trips.